Today, exporting a recording that is damaged or cut short, for example after a crash mid-meeting, fails outright, and the user gets nothing back. The listing also sizes such a file by what its header announces, not by what remains. Export should instead deliver the intact leading audio as a playable WAV. It should then tell the user, in the existing error message style, that the file was damaged and how much audio was saved.

Right now the export path calls plainSizeOfRecording and then readRecording, which streams into the output fd. readRecording treats any damaged, cut or foreign file as a CoreError, so a single bad record throws the whole export away. That is wrong here. The records are sealed one at a time, so every record before the first one that fails to open is authentic and worth keeping. I'll declare a storedSizeOfRecording that reports the announced size, or less when the file is shorter, and use it for both the listing and the export check. I'll also declare writeReadableRecording, which writes as far as it can read and returns whether it reached the end plus the audio length, when the header gives it. When the recording is cut, the WAV header has to be rewritten so it counts only the bytes actually written. Otherwise players would expect more data than is there.

I'd rather keep readRecording strict than loosen it, since it probably has callers that depend on all-or-nothing. If not even the first audio can be read, the new function still throws a CoreError. For a partial export the caller leaves the file at the path and then throws a message giving the saved duration when the header gives it. The fuzz target should check three things for the partial read: the output is a WAV, it holds a leading part of what was written, and it is no longer than the size the listing reports. Otherwise the read must be refused.